On Windows, reading environment items through the encoded path returns nothing, because os.environ's own dict holds text there rather than bytes. Names and values should come through on Windows as they do on POSIX, so environment reads behave the same on both platforms.

Right now environment_text splits on the encoded flag. When it is false, it accepts only a str. When it is true, it accepts only bytes and decodes them with PyUnicode_DecodeFSDefaultAndSize. The encoded path reads os.environ's internal dict, which probably comes from encoded_environment_items. That dict holds bytes on POSIX, but on Windows it holds str with upper-cased names. So every Windows item fails the bytes check and is dropped.

I could branch on the platform. It is simpler to accept a str in either mode and pass it through borrowed. Bytes are decoded only when encoded is set, and anything else still yields nothing. Bytes with encoded false still return nothing, as before. The Windows names are already upper-cased the way os.environ shows them, so they need no further handling here. I should check whether the callers assume something about case. A test should check that str items come through with encoded set, that bytes still decode with encoded set, and that bytes are rejected when encoded is false.